A background chat request can still be running when the script starts a new conversation: by selecting another provider, by ParlyClearHistory, or by ParlyReset. When its answer arrives, it must still reach the caller. The reply variable has to be set and the callback label run through GoSub. The answer must not be added to the history of the conversation that began in the meantime. Otherwise the old private question, or its answer, leaks into the next request, and the new conversation no longer starts fresh.

In a background ParlySendAsync, the worker finishes on its own schedule, and the plug-in then writes the reply variable and posts the GoSub to the script's label. The problem is the history step. If the plug-in appends the question and answer to whatever history exists when the job completes, that can be a conversation that began after the job was started. I want each job to know which conversation it belongs to. On completion it still delivers the variable and the callback, but it only joins history if that conversation is still the current one. Probably a generation counter that is bumped by init, clear and reset, and captured when the job is sent.

Three paths start a new conversation, and each needs checking: re-initialising with ParlyInit (here, selecting Groq), ParlyClearHistory, and ParlyReset. After the last two resets the provider stays OpenAI, so the next answer reads "OpenAI says: next". After a switch to Groq it reads "Groq says: next". Dropping the late answer entirely would be wrong, because the user asked for it and waits on the label.

The test should send a question that the simulator delays by 400 ms and wait until the request arrives. It then begins a new conversation and pumps until the script line appears. It checks that [R] holds the answer and that exactly one GoSub "OnReply" ran. A following ParlySend must produce a body without the word "private" and with exactly one "role" entry, so nothing from the abandoned turn was carried over.